The ODBC and Access tests each keep their own copy of the code that composes a day's birthday list from an employee source and records the list bytes, the birthday count and any failure's message and kind. The copies can drift apart, so both suites should share one version that still accepts list rules for the Access case. Separately, the wide-text round-trip tests check stray bytes but not UTF-8 sequences that are cut short or overlong. Those should be pinned so that each such byte stays a Windows-1252 character rather than being dropped or merged.

In this test file, a local `Composed` struct and `composeFrom` open an `EmployeeSource`, call `birthdaysOn` and `listLines` with default rules, and append each line to a `ListText`. They turn the whole text into file bytes with `listFileBytes(..., ListEncoding::automatic)`, and on a `Failure` they keep its `what()` and `kind()`. The Access test has a near-identical struct and body. The only differences are that it builds `mdb::AccessEmployees` directly and passes its `ListRules` through to `birthdaysOn` and `listLines`. I am moving both into a shared test support header under the `test` namespace. The shared `composeFrom` takes the opener as a function plus the date and rules, so the Access `compose` becomes a thin wrapper around a lambda that makes `AccessEmployees`.

Here I pull in `test::Composed` and `test::composeFrom` with using-declarations and drop the local definitions. `composeOver` keeps calling `composeFrom` with only the opener and the date. The shared version therefore has to give the rules a default of empty rules, matching the `{}` this file passed before. Otherwise every ODBC call site breaks. I also need the new header to bring in the includes the old local code relied on: the birthday, list-text, list-encoding and failure headers.

For the wide-text test I want to pin malformed UTF-8. "\xE2\x82" is a three-byte lead and one continuation, cut short by a space. "\xE0\x80\x80" is an overlong form, because E0 needs a second byte of at least A0. Each byte must come back through `toWide` and `toUtf8` as its own Windows-1252 character: "â‚ à€€". That fits the existing expectation for "M\xFCller \x80". The conversion probably already treats these bytes this way, but the test should hold it there, and I still need to check that `toWide` validates sequence length and minimum value rather than just decoding the lead byte.